The file-writing page offers the printer summary, the LTspice schematic and the two tabulated-data files, but it has no way to save the bill of materials. Users who want to order or check parts must copy component values by hand. The page should get a "Write parts list" button that saves the design's parts as a CSV file. It should follow the other exports: cancelling writes nothing, the next save proposes the last name used, and a failed write shows why.

Today WriteFilesPage builds its buttons from the kCommands table. There are five entries, stacked from top 1600 with 1150 between them. Each export handler calls AskName with its ExportDialog and the name remembered in ViewsShared. It treats an empty answer as a cancel, and passes the writer's optional error to PassedOrShown. The parts list should be one more entry in that pattern rather than a separate path. That means a kPartsListDialog proposing "PartsList.csv" under a CSV filter, a PartsListFile field in ViewsShared, a cmdWritePartsList control slot and an OnWritePartsList handler. The CSV writing itself belongs in files/parts_list, as WritePartsList(record, path) returning an optional message, so the page stays thin. With six buttons the old spacing probably pushes the last one toward the disclaimer label at 7500. I shrink each button to 800 high and step by 980, so the bottom button ends at 1600 + 5·980 + 800 = 7300, still above the label.

The header comment on the page class should list the parts list among the exports. Edge cases: a cancelled dialog must leave the folder empty. A name in a folder that does not exist must make the writer fail, and the failure text must appear as the dialog message rather than being swallowed.

The test clicks three times with answers "", "parts.csv" and a path under a missing folder. It checks that the first two requests propose "PartsList.csv" and the third proposes "parts.csv", each with the overwrite prompt. It checks that only parts.csv exists, that its first line starts with "Designator,", and that it matches PartsListLines. Finally, the shown text must equal WritePartsList's own message for the missing path.